The command-line host tool can open a plug-in's editor on the X display and save snapshots, but it cannot report the editor's real window size once a host has shown it. We need that size printed so we can verify that every size from the menu keeps its exact pixels.

Today the file has writeHostEditorSnapshots. It opens the editor on an X connection, pumps the message loop and writes pictures. Nothing reports the editor's dimensions after it has settled. Once a host's constraint, and the plug-in's own constrainer, have had their say, the window can end up a pixel or so off the size that was chosen. Snapshots alone don't show that reliably. I'll add printHostEditorSize, which follows the same setup. It opens an XConnection and gives up with a message if there is no display. It installs reportXError, creates the editor, places it at 0,0, adds it to the desktop and shows it. Then it pumps for a second so the size can settle the way a host's window would, prints "editor", the width and the height separated by tabs, and tears the editor down. It returns false when the plug-in has no editor.

I'm keeping this separate from the snapshot function rather than adding a flag to it. That way the output stays one plain line that a script can parse, with no files written. The header needs the matching declaration, and the command-line entry point probably needs a way to call it, which I still need to check. The menu test already pins the exact sizes under a simulated floating-point host constraint. This tool is the check against a real window.